Reading and grouping a large order file copies every cell, although most cells only need surrounding blanks or a leading apostrophe dropped. Trimming a cell should give a view of the original text, so that only cells holding line breaks or tabs need a copy.

Today CleanCell does all of its work into a fresh std::string. It trims blanks, drops one leading apostrophe and trims again, copies the result, and then turns CR, LF and tab into spaces. The grouping code tried to avoid that copy with its own isClean test. That test sent any cell with outer blanks or a leading apostrophe down the copying path, even though trimming only narrows the cell. Now that rows hold string_views into the file, I want the trimming step by itself, returning a view. A caller can then keep a view whenever no control character remains and fall back to CleanCell only otherwise.

So I am splitting the trim-and-apostrophe part out as TrimCell and building CleanCell on top of it. CleanCell's output stays the same. The declaration belongs beside CleanCell's, and the grouping code probably needs to switch from isClean to TrimCell plus a control-character check.

Edge cases: a lone apostrophe trims to empty; blanks between the apostrophe and the text are dropped; only one apostrophe is removed, so two leading apostrophes leave one. A test should check that TrimCell's result points inside its input, and that it matches CleanCell for cells without CR, LF or tab.